The texts the installer and its launcher show to users are written inline all over the code, built by gluing fragments together with string concatenation. Some messages are assembled from a sentence plus an optional tail. Nobody can see or review every message in one place, check them all the same way, or be sure a change in wording reaches every copy. I want all user-facing texts kept in one catalogue, with values filled in where a message needs them, and a way to list every message the installer can show, including the per-file status lines. This should not change what users read.

Right now each function here builds its own string. StepStatus and RestoreStatus prepend a fixed Czech phrase to the capitalised game file name. kNotGameFolderNotice and kNoBackupNotice are literal constants. HeldFileText concatenates a sentence around the quoted path, the word for the run (one of three, among them "instalaci" and "odinstalaci"), and then adds " Nic nebylo zmeneno." only when the file was held before any changes. RefusedPathText, the two restore "not writable" texts and UninstallWithoutUninstallerNotice follow the same pattern. The other modules do the same: EInOutError::MessageForCode returns inline literals, and the folder decision, elevation question, launcher unpacking and restore code all concatenate their own sentences.

The root cause is that there is no single source for wording. So I can't enumerate what a user may see, duplicates drift apart (the "damaged or incomplete download" sentence sits in two launcher files), and a sentence built from a fragment plus an optional tail can't be read or checked as one whole. I'll add a messages module with an Id per text, messages::Text for fixed texts and messages::Fill<Id> for texts that take values. Making the id a template parameter probably lets the number of arguments be checked per message at compile time. That is better than a runtime format call, where a missing argument would only show up when the message is shown.

HeldFileText shows why a plain lookup isn't enough. Keeping one template and still appending " Nic nebylo zmeneno." in code would leave a half-sentence outside the catalogue. So I'll split it into two complete messages, HeldBeforeChanges and HeldDuringRun, and pick one by the HeldWhen value. The comment about the message ending at "run it again" still applies to the during-run form. The run word passed in as again stays computed here, which is a small compromise worth noting. For the uninstall notice, the two sentences become catalogue entries. The shell command built from ShellWord(program), " --restore " and ShellWord(gameFolder) stays in code, because it is a command and not prose, and the '\r' separators stay where they are.

One edge case is static initialisation. kNotGameFolderNotice and kNoBackupNotice become pointers set from messages::Text at namespace scope, so Text must hand back storage that is already valid during static initialisation, such as a constant table, and must not depend on another translation unit's dynamic initialisers. I'll need to check how the catalogue is defined. Fill must also work with names that contain whatever characters os::NamedPath produces. The default branch in MessageForCode and EInOutError::Unmapped both move to an OtherIoError message, filled with the code number and the system error number respectively.

For enumeration I'll add ShownMessages. It returns every catalogue entry's raw text, placeholders included, and then StepStatus and RestoreStatus for each translation::Steps() entry, since those are the concrete status lines users read. TranslatorNote is not a catalogue entry, so it is not in that list.

Tests should check the following. Every entry from ShownMessages is non-empty and meets whatever rules we hold the texts to, for example plain ASCII, which is probably the point of listing them. Fill puts each argument in its place. HeldFileText for BeforeChanges and for the later case differ in exactly the "nothing changed" ending and both contain the quoted name and the run word. UninstallWithoutUninstallerNotice still has its three '\r'-separated parts with the quoted command last. MessageForCode of an unknown code still contains the number.